The scene media lookup decides whether a path is a directory or a regular file using POSIX stat and the S_ISDIR/S_ISREG macros. That does not fit the Windows build, so the media root search can fail to compile there or fail to find media. It should use the native Windows file query so media discovery works on Windows.

Today IsDirectory and FileExists each call stat on the path and test st_mode with S_ISDIR or S_ISREG, which needs sys/stat.h. HoldsMedia and the root search build on these two helpers. On a Windows toolchain those macros may be missing, so this code is out of step with the project's platform layer. I plan to call GetFileAttributesA and check the result against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. I will include the project's platform/win/WinFile.h, which probably brings in the Windows declarations, and drop sys/stat.h.

One change in meaning needs care. FileExists now means "exists and is not a directory", not strictly "is a regular file", so devices or reparse points could count as files. For media lookup that seems fine. The A variant means paths are taken in the ANSI code page, so non-ASCII roots may not resolve. A test should build a temp directory holding a file and check that IsDirectory and FileExists both return the right answers, and that missing paths return false from both.